After a new reader confirms the SMS code, the app drops them on the sign-in page with the phone and password already filled in, but it says nothing. The reader gets no sign that registration worked or that the next step is to press «Кириш». The app should show a short message saying the registration succeeded and telling them to press «Кириш». The tests should hold that message to its exact wording.

The end-to-end test walks a new reader through registration by phone: no login check, a request for a new code that the server refuses, sign-in, a purchase, the profile, then sign-out. At the end it checks that the only message shown along the way is UserMessage().cannotResendCode(). When the fifth digit is typed into smsCodeField, the app moves to loginPage with passwordField filled, and nothing tells the reader what happened. The app will now show a confirmation at that point, "Рўйхатдан ўтдингиз. Энди «Кириш»ни босинг.", so this test has to expect it. Otherwise the final shownMessages comparison fails.

I keep the wording as a literal constant in the test rather than reading it back from the app. The test exists to pin down what the reader actually sees. Right after waitForPage("loginPage") I call takeMessage() and compare it with that constant, which fixes where the message appears: on arrival at the sign-in page, before loginButton is clicked. The final check then expects both messages in order, cannotResendCode first and the registration line second. The header comment needs one extra clause noting this exception. The registration-page test elsewhere checks the same text after confirmation and also checks the formatted phone on smsConfirmPage, so the two tests agree.